Several places in the codebase hold raw file descriptors in plain ints and close them by hand. These include the exit-signal notifier's socket pair, the thumbnail helper client, its helper process, the movie frame reader, the single-instance lock and the wakeable poll. Every early return has to remember its own close, and some paths have already needed extra care to avoid leaks. I want all of these owned by the project's shared owning-descriptor type, so a descriptor is closed exactly once on every path. Behaviour should otherwise stay the same.

In the exit-signal notifier, the constructor makes a nonblocking, close-on-exec socket pair. It keeps the read end in m_readFd and publishes the write end through the atomic g_writeFd, which the signal handler writes to. The destructor restores the previous sigactions, deletes the QSocketNotifier, swaps g_writeFd to -1 and closes both ends by hand. readSignals loops on ::read of m_readFd. I'll make the read end a UniqueFd member, m_reader, that takes fds[0]. The notifier and readSignals use m_reader.get(). The write end cannot become a member, because the handler must reach it through the atomic. So in the destructor I take it back with exchange(-1) and hand it to a temporary UniqueFd that closes it, with a comment saying why. The ordering stays the same: handlers are restored and the notifier is deleted before either end closes.

The header needs the UniqueFd include and the member type change. The same type is being moved under platform/system, so the camera includes have to point there. The edge case is a failed socketpair: the constructor returns early, m_reader stays empty, and the destructor then probably exchanges -1 into a UniqueFd, which should do nothing. That still needs checking against how UniqueFd handles -1. A test should build and destroy the notifier repeatedly. It should check that no descriptors leak, and that a raised signal still reaches the handler.